The code that builds NAT-sharing check results for the Windows sharing path on Linux is harder to read than it needs to be. One builder takes an optional failure message, so a failure text can be passed in next to any result kind, and failure messages are written inline where the check is made. The tail of `examine` also packs address picking, awaiting and returning into one expression. I want each failure reason built in one clear place and the end of `examine` easy to follow. The results callers get, including the Persian messages, must not change.

Right now `checkOf` takes a kind and an optional `failure` string defaulting to empty. That means any call site could attach a failure text to a non-failed kind, and the two real failure paths, `failedWith` and the bad-name guard in `examine`, each pass their message as the second argument. The bad-name message "نامِ رابط پذیرفتنی نیست" sits inline inside `examine`, next to the `isPlainLinkName` check.

I plan to make `checkOf` set only the kind. Then failure text is set only by code that builds a failed result. `failedWith` keeps its logic as it is: it takes the first line of the output, falls back to "پاسخی از سیستم نیامد" when that line is empty, and otherwise cuts it to 160 characters. It will set `failure` on the returned check instead of passing it through. The invalid-name case gets its own small function so `examine` just returns it. Any other callers of `checkOf` that relied on the two-argument form need a look. Within this file, the two failure builders seem to be the only ones that used the second argument.

At the end of `examine`, picking the first tunnel address, or an empty string when there is none, moves into its own small function that takes the list of `LinkAddress` values. I will also await `judgeSessions` into a local `WinNatCheck` before `co_return`, instead of writing `co_return co_await` as one expression. Splitting it reads more plainly. It probably also avoids compiler trouble with a `co_await` nested inside a `co_return` expression, though I have not pinned that down. The behaviour stays the same. An empty address list still passes an empty `QString` to `judgeSessions`, and both `setForwarding` calls still run first.

Tests should pin down that a bad adapter name gives `Kind::failed` with the exact invalid-name message. Empty output given to `failedWith` should give the no-response message, and a long first line should be cut to 160 characters. The test file is also gaining `QSignalSpy`, so any signal-based assertions there should still see the same `WinNatCheck` values.